Every message-family test file carries its own copy of the same small helpers: one that parses text and feeds it to a message's reader, and one that checks a message reads back exactly as it was written. The copies have begun to drift. The service-protocol results file differs on purpose, because its answers arrive as sibling elements rather than under a single root. These helpers should live in one shared place. This file must keep its sibling-style reading, and every existing expectation about results, errors and field values must stay the same.

This file defines its own `readInto` and `expectRoundTrip`. `readInto` wraps the text in an `<answer>` element and parses it with `ParsedXml`. It sets `error` to "stale" and calls `fromXML` with the document and the wrapper's children, or with null if there is no root. So the reader starts at the first sibling. `expectRoundTrip` writes the message, reads it into a fresh copy with that reader, and asserts three things: a result of 0, an empty error, and identical text on a second write. The other family files keep near-identical copies. Their only difference is that they pass the parsed root directly. That duplication is what I want to remove.

The other families now get their helpers from `messages/families/FamilyTestSupport.h`: a root-style `readInto`, `readerOf`, `expectReadFailures`. This file can therefore drop its local `namespace` helpers and include the same header. The one thing this file needs that the others do not is the sibling entry point. I will call it as `readSiblingsInto(message, xml, error)`, with the same return convention as the local `readInto`. The header comment moves above the namespace and now says that every answer here is read as siblings.

For round trips I could add a second, sibling-flavoured round-trip helper. Instead I give `expectRoundTrip` the reader as a second argument and pass `readSiblingsInto` at each call site. That keeps one definition of what a round trip asserts, so the empty-error and identical-text checks cannot diverge between families. Other families probably call it with the root reader or rely on a default; that still needs a look in the header. The cost is a longer row in the cases table, which I accept. `readFilled` and the direct calls in the wrong-root, server-info, task-status, entitlement-item and entitlement-list tests simply switch from `readInto` to `readSiblingsInto`. Some continuation lines need re-indenting after that.

The shared sibling reader has to behave like the local one. First, it must seed `error` with "stale" before reading, or else the `EXPECT_EQ(error, "")` in the round trip stops proving that readers clear the error on success. Second, it must pass the wrapper's children, so that `<tickets>`, `<entitlements/>`, `<errors/>` and `<successful/>` are seen as the top node. The "Unexpected top node" messages depend on that. Third, it must not keep the parsed document alive past the call. `TaskStatusKeepsItsResultMarkup` deliberately writes after the document is gone, to prove the result markup was copied out. I will check the header's definition against these three points rather than assume them.

The cases themselves do not change. The round-trip table still covers every result, including the error-carrying variants. `WrongRootClearsTheResultFirst` still expects the ticket result to be cleared, and the `EntitlementItem` and `ErrorResult` records to keep their old values. `ServiceProtocolResults` still expects the locale failure message "unrecognized YelLocale <locale>: de" with `host_ip` already set to "ip". If the shared reader differed in any of these respects, these existing assertions would fail. That makes them the right pin.

Nothing else in this file should need to change. The case tables and expected strings stay exactly as they are. The fixtures `awkwardItem`, `serverInfo` and `withError` stay local, since they are specific to this family.